When the geometry manager thins a thin tooth that takes the whole of the largest allowed backlash, and the override is then turned on, the correction pass treats that finished thickness as too small. It pushes the thickness back up, and the saved file does not open again the same way. Teeth thinned like that should be kept as they are. Anything thinner than that thinning should still be refused.

Today the override check in check_finished_thickness_share compares a held finished thickness only with smallest_finished_thickness of the nominal normal thickness. A pinion with shift -1 that takes the whole backlash at the largest value per module is thinned by the geometry manager below that share. So after the override it counts as too small and gets reset. The floor needs to be the lower of the share and the thickness that the largest held backlash would produce. I want a helper next to finished_backlash_ok that works this out from backlash_geometry. It splits the centre-distance excess in half, treating a non-finite excess as zero. It subtracts twice the excess when the excess is positive, and once when it is negative, because the nominal other gear cannot give its half. It clamps the result at zero, converts it to transverse thinning with thinning_to_normal_backlash, and takes the result back to normal through cos beta. If the result is not finite, it falls back to the share.

The caller's comment also has to describe the new bound. A test should set up that pinion and turn on the override. It should check that no finished_thickness_too_small finding appears, that the thickness stays unchanged, and that the design saves and reopens identically. It should also check that a file 0.01 thinner is refused on the pinion's finished-thickness field.